The story fuzz target only steps a story through the text box. The authors' story checker never runs on fuzzed input, so a crash or hang in it goes unnoticed. The fuzzer also rarely produces a whole command word at the start of a line, so most commands in the story language are hardly reached. The target should also run the checker over the same working folder, and treat a failure that comes with no explanation as a bug. Every command of the language should be easy for the fuzzer to reach.

Right now the harness splits the input on NUL bytes into the story, "part2.txt" and "part3.txt". Put scrambles each one with Descramble and writes it to dat/ in the private working folder, then the text box loop runs, counting each time it halts. Nothing calls CheckStory. The fuzzer also has to guess multi-byte command words letter by letter, which is slow. So after stepping, I will run CheckStory on "." with its second argument false, which probably turns off some optional mode. The output goes into an ostringstream. A crash or hang in the checker then shows up as a fuzzer finding.

A nonzero return on its own is not a bug, because fuzzed stories are mostly invalid. I only abort when the checker fails and leaves the report empty, which means it rejected the story without saying why.

For reachability I add a step inside Put rather than a separate encoding pass, so all three files get it. Any line whose first byte is between 1 and CommandWords.size() has that byte replaced by the matching entry's word. That is 0x01 to 0x08 if the table has eight entries, which I should confirm. The first byte of a file counts as a line start, and a byte in that range anywhere else is left alone. Newline is 0x0A, so it never collides with the range.

Needed changes: include StoryTool.h and script/MyCommands.h, and update the header comment. A test should pin down that a leading 0x01 becomes the first command word, that a mid-line 0x01 stays as is, and that a failed check with a non-empty report does not abort.